When holdings change inside a batch, the collection's change notification only says that holdings changed. It does not say which rows were removed, which were added, or which were edited. Anything that mirrors the collection, such as the collection tree, has to treat every batch as if everything changed and rebuild. The notification should list the rows that went, numbered as they were before the batch, and the rows that came and those edited, numbered as they are after it. This must hold for any mix and order of removals, insertions and edits, so views can update only what moved.

Today `addEntry`, `insertEntry` and `removeEntryAt` all end in `markChanged`, which records only that holdings changed and whether keys may have changed. No row numbers survive to `endBatch`. I plan to record each insertion and removal as it happens, together with edits, and shift the recorded rows to match. Inserted and edited rows stay in the current numbering and move down when a row is inserted above them. A removed row that the batch did not add is turned back into its number before the batch: subtract the inserted rows below it, then step past the earlier removals at or below it.

The edge cases are where this breaks. Removing a row that the same batch inserted should cancel the insertion rather than list a removal. Removing an edited row must drop it from the edited list. `clear` and `replaceContents` cannot be described row by row, so they should mark the change as unlisted, and so should the plain `markChanged` path. A merge in `updateEntry` adds to one holding and removes another. It should go inside its own batch and mark the surviving row as edited, so listeners see a single listed change.

The test needs to reach these interleavings without my picking them by hand, so it is randomized with a fixed seed. It fills 30 holdings, then runs 60 rounds of 12 steps inside a batch, cycling through remove, insert and replace at random rows. Each replace stamps a note with the round number. After each round, the change must say its rows are listed, and both row lists must be strictly ascending. Replaying the listed removals from the highest row down, then the insertions in ascending order, on the keys from before the batch must give the keys after it. Every row carrying this round's note must be in the edited list.